The test InputReadAheadByARoundTripIsHandledAtOnce waits for the main window to be managed, placed where the X server has it, and focused before it clicks the button. Under a window manager that is slow to grant focus, or never grants it, the setup fails even though the window is shown correctly. The test should require only that the window is shown where expected, while still giving focus a chance to arrive.

Today the `placed` lambda demands three things: `managedWindowOrigin` finds the window, its origin matches `GetWindowRect`, and `GetForegroundWindow() == main`. The wait loop runs up to 300 pumps of 50 ms, and then `ASSERT_TRUE(placed())` fails whenever focus never came. Focus is up to the window manager, which may be slow or may never grant it. The test only needs the click to land on the button, which depends on where the window is, not on whether it is managed or focused. So I want `placed` to ask only that the window is viewable at the expected origin, using `viewableWindowOrigin`. That helper probably needs to exist or be checked in the test support code.

Focus still matters as a sign that the window manager's traffic about the new window is over. If that traffic arrives later, it could wake the loop to a click that was left waiting. So the loop keeps waiting for `placed()` and focus together, up to the same bound, but the assertion checks only `placed()`. This is better than dropping the focus wait entirely, because it keeps the quiet period whenever the window manager cooperates. The comment should say that focus is best effort.